The tunnel code spells acronyms two ways. Addresses and prefixes use all-caps forms such as IPAddr, IPPrefix, parseIPAddr, lookupIPAddr and lookupIPAddrRetry, and the GUI token helpers are saveGUIToken and loadGUIToken. Nearby names such as udpReachable, dnsInPools and resolveEndpoint treat acronyms as ordinary words. Please settle on that second style everywhere: IpAddr, IpPrefix, parseIpAddr, parseIpPrefix, lookupIpAddr, lookupIpAddrRetry, saveGuiToken and loadGuiToken. Behaviour and messages must not change. Callers and tests should read uniformly, so nobody has to guess which casing a helper uses.

Right now the resolver tests build addresses with a helper A that calls parseIPAddr and returns an IPAddr. The FakeWorld script stores its answers as Result<std::vector<IPAddr>>, and its reachable callback takes a const IPAddr&. The tests then call lookupIPAddrRetry and lookupIPAddr. The same file also calls udpReachable and resolveEndpoint, which already write acronyms as words. One test file mixes both styles in neighbouring lines, and that mix is what I want to get rid of.

The cause is only inconsistent naming. Nothing in the lookup, retry or route-picking logic is wrong. The retry loop still sleeps (n - 1) * 250ms between attempts up to kLookupAttempts. Literals still short-circuit through the parse call, and the v4/v6 split still unmaps 4-in-6 addresses. So this is a pure rename of the type, the parse helpers and the lookup functions to IpAddr, IpPrefix, parseIpAddr, parseIpPrefix, lookupIpAddr and lookupIpAddrRetry. The GUI token pair becomes saveGuiToken and loadGuiToken.

I could leave the old names as aliases or forwarding wrappers so existing callers keep compiling. But that keeps two spellings alive, which is exactly the confusion this is meant to end, and the callers I know of are all inside the project. A clean rename lets the compiler find every stale use. Any spot I miss fails to build instead of silently using a deprecated name.

The rename has to reach every place these names appear. That includes the lookup implementation, where the function signatures, the local vectors and the IpAddr::Family::V4 and V6 assignments change. It also includes resolveEndpoint's call into the retry and its v4/v6 vectors. Outside the resolver, the address and prefix tests use the P and A helpers, IpPrefix{} in the contains check, and the pool vectors. The loopback-host check parses and compares against ::1. The token-file tests call the save and load helpers. I still need to check the headers that declare these names, and any GUI-side or daemon code that uses them.

I need to be careful about what stays as it is. Error text such as "invalid IP address" and "lookup localhost: context canceled" is user-visible and stays word for word, because the tests compare it exactly. Only C++ identifiers change. The gtest suite names LookupIPAddrRetry and LookupIPAddr are labels, not calls. I leave them alone here so test filters and reports keep their current names. Renaming them later is a separate, cosmetic choice. Members like family, bytes, is4, is4In6, unmap and toString already follow the style and need no change.

For tests, no new behaviour needs pinning. The existing cases already cover the important paths: retry waits of 250ms then 500ms, giving up after four attempts with the last error, cancellation, route-based family choice, literal handling, real-resolver loopback, and udpReachable on loopback and on a default-constructed IpAddr. My job is to update every reference in the tests to the new spellings, rebuild, and confirm the suites compile and still expect the same messages and counts. A clean compile across all targets is the real check that no old spelling is left.